When a call's account is worded, the code finds each model decision it needs by the decision's position in the record, or by assuming which one it is. If the record is in a different order, the wording can come out different. If the record lacks a decision, the wording can quietly give a wrong reason or no reason. I want the account found by what each decision is, so order does not matter. I want a missing decision to fail loudly and say which one was missing. These accounts explain why a call did nothing, so a silently wrong reason misleads whoever reads it.

Today ReplayOnModel replays the call on the frame as the call found it, then words the model's decisions into a CallAccount, including a reason when didNothing is set. Replay and wording are one step, so the wording cannot be tried on its own against a record I have changed. A wrong lookup by position or by assumption therefore goes unnoticed. The fix is to split the wording into WordDecisions, which takes the decisions already recorded and returns a Result<CallAccount>. Its error names the decision the wording needed and did not find. ReplayOnModel keeps its signature and callers. When a record is short a decision, it shows a note marked "!!" in place of a reason rather than failing. The other files already moving to Result and Status show the pattern I am following.

I could just return an empty account on a missing decision. But then "no reason" could mean either that the model explained nothing or that the lookup failed, which is exactly the ambiguity I want gone. An error that mentions what was "recorded no" of is cheap to check in a test.

The test drives seeded fuzz frames and calls through model::Run. It stops a seed's run of calls when the model throws Unmodelled, and it skips Expression calls. For each call it words the full record and asserts success. It then words the reversed record and asserts the same account. To compare accounts I need a SameAccount helper that checks notes, named, and whether a reason is present, plus its text. Next the test drops each decision in turn. The result must either equal the whole account or fail with "recorded no " in its message. It must never give another reason or none.

Two edge cases matter. A record with a reason must have at least one decision whose removal fails, because a reason resting on nothing means the lookup is not really consulted. And enough reasons must appear across the seeds to make the test meaningful, so I require more than 100. The test returns early on the first failure so a broken lookup does not flood the output.